Today the label renderer reaches into the windows itself. It loads the print job form for the base font, reads its fields, and opens and closes the progress window. Because of this, a label cannot be rendered or tested without the window machinery. Rendering should work from plain label data. The print job form's header should offer the way to gather that data from the forms and to print one label with progress, on the application printer or on a given surface.

At present `print_setup` calls `ctx.windows.load<F_CustInput>()` to get the base font and stores `line_h`, `page_lines` and `max_w` in module state. A `ProgressWindow` guard shows and unloads `frmprinting` through the window registry. The renderer is therefore tied to the forms. I'm moving it onto a `LabelJob` value. It reports progress through a `LabelProgress` pointer that may be null, and its measures go into a `Measures` struct. The window side gets its own home beside `F_CustInput`, in the form of `labelJobFromForms` and two `printLabel` overloads.

I don't want every caller building a job by hand, so `labelJobFromForms` is the single place that reads the forms. That includes an edited title in Form3. A form that isn't loaded is loaded without being shown, and a form that refuses to load fails with LoadRefused. The header only forward-declares `LabelJob` and `PrinterSurface` and pulls in `Result`. The Form13 tests should pin that a saved adjustment comes back as `originY` "20", and that the printed label moves accordingly.